An agent run has a deadline, but its grab tool ignores it. The free-space check against qBittorrent and the send of the release run without the run's deadline. They can outlast it, or start after it has already passed. The grab should stop promptly at the deadline, up to the moment the release is actually handed to qBittorrent. A grab that does reach qBittorrent must still be counted and recorded. That way the run's deadline report always matches what qBittorrent received.

Today grab_release calls reported_free_space, which asks qbit_client(app, config).main_data() for server_state with no bound at all. It then builds a GrabRequest from the entry's title, magnet and download address plus an empty save path, and hands it to send_release. The RunContext carries ctx.cancel, but neither step sees it. So a slow or unreachable qBittorrent keeps the tool call running past the deadline. A grab can also be sent after the run is effectively over, and then it is missing from whatever the deadline report says was grabbed.

I thread ctx.cancel into both steps. For the free-space query I use the new QbitClient::bounded_by copy, so main_data (login included) stops with the token. When it stops, the query yields nothing and the floor check simply doesn't refuse. For the send I pass the token through the new GrabRequest::cancel field rather than cancelling the whole send_release. send_release refuses up front when out of time and bounds the category creation and download resolution by the token, but it deliberately leaves the add itself unbounded. Cutting the add off half-way would leave qBittorrent holding a torrent we never recorded. Once sent, grab_release counts and records it as usual. Tests should pin down that a short run deadline refuses before sending, and that a grab already on its way when the deadline passes is recorded and appears in the deadline stop text.